When two uploads each contain a standalone archive with the same name, unpacking planning treats the copies as parts of one multi-volume set. The result is wrong or missing unpacking. Each copy should instead unpack on its own, as the lone archive it is.

Today planUnpacking groups files into a VolumeSet by name. After the firstStartsArchive check, it sends every set through missingVolumes and, probably, on to a single multi-volume unpack. If two uploads each carry a standalone archive of the same name, they land in one set. Every volume then has the same closing and position values. The planner probably reports phantom missing parts or tries to join two copies of the same archive as if they were consecutive volumes.

I will detect that shape before the missing-volume check: more than one volume, all matching the first volume's closing and position. For such a set, each name goes into plan.archives as its own entry and the loop moves on. I considered splitting the grouping by folder instead, but the grouping code probably has reasons to work by name, and this check keeps the fix local. A real multi-volume set has differing positions, so it still takes the existing path. A set with a single volume is also untouched, because the size check requires more than one. A test should feed two same-named lone archives from different uploads and expect two separate archives and nothing in plan.missing.